The writer tables that apply stored form properties to the socket component, the timer and the form are hard to read. Every entry repeats the full three-parameter lambda signature just to assign one field or call one setter. Every event entry restates an event type that the target member already declares. The interval check sits inline in the middle of the timer table.

I want each table to read as one short line per property: the property name and how its value reaches the object. Behaviour must stay exactly as it is, including rejecting a negative timer Interval.

Today each entry in kRezUravWriters, kTimerWriters and kFormWriters is a captureless lambda taking the object, the StoredProperty and the MethodLookup. Almost all of them do one of four things. They read the value with AsText, AsInteger or AsBoolean and assign it to a field, or they pass it to a setter such as SetSelfName or SetEnabled. For events, they either assign AsMethod of some event type to a field like onReceive or OnCreate, or pass it to SetOnTimer. The only exception is Interval, which reads an integer, calls Invalid(p.Name) if it is below zero, and casts it to win::UINT before calling SetInterval. The tables are long because these four shapes are written out again for every property.

I plan to write each shape once as a function template. The member pointer and the reader are non-type template parameters, so each instantiation has the signature the table already expects. Writer<T> probably holds a plain function pointer, or something a captureless lambda converts to, and a function template instance should fit wherever those lambdas did. I still need to check that. I prefer this to a macro, which would hide the member names from tooling. I also prefer it to a lambda-returning factory, because that could not be a constant initializer without more machinery. With auto template parameters, AsText and the others go in directly as function pointers.

For an event stored in a field, the event type can come from the field itself: decltype(object.*Field) with cvref removed. Then ToEvent cannot name a different type than the member declares, which the current lambdas could. A setter's parameter type is not as easy to pull out, so ToEventThroughSetter takes the event type explicitly. For the timer that is vcl::TNotifyEvent, the same type used today.

The Interval check moves into a small reader, AsInterval. It keeps the same test (ms < 0 calls Invalid with the property name) and the same cast, so it can go through the ordinary setter shape. Because zero passes the check, Interval 0 is still accepted exactly as before. A using-declaration for vcl::TTimer keeps those entries short.

Taking &Rez::SetSelfName and similar as template arguments only works if the setters are not overloaded. Otherwise the member pointer is ambiguous and the build will say so; that still needs a look. Field assignments keep the same implicit conversions as before, since the reader's result is assigned to the same members. The file needs <type_traits> for std::remove_cvref_t. Nothing outside the tables should have to change, because Apply and the lookup by property name stay as they are.

BuiltFromItsStoredDescription in the form tests already exercises the full description, which covers the socket, timer and form writers together. A test should pin a few things down: every listed property still reaches its field or setter; the three event bindings on the socket and OnTimer/OnCreate still call the bound form methods; and a negative Interval is still rejected with its property name while a non-negative one is passed through unchanged.